Drawing the status shape's caption is slow when the caption is much wider than its line. Today the italic caption font starts at a size derived from the script font's design size and the screen scale. It then shrinks one pixel at a time, measuring the text at every step, until the caption fits or the size reaches 6. Long captions at large scales can mean many font measurements per paint. The rendered result should stay exactly the same, but the size should be found with far fewer measurements.

In drawStatusShape the caption font starts at roundHalfEven(designSize * scaleMin * 3 * 4/3), floored at 1. A loop then decrements the pixel size while it is above 6 and QFontMetrics::horizontalAdvance(caption) exceeds line.width(). Each iteration builds fresh metrics, so the cost grows with how far the starting size is from the fitting one. Text advance is roughly proportional to pixel size. So I can measure once at the start size and jump to start * width / full. Clamped into [6, start-1], that lands close to the answer. Then I correct the estimate locally. I step up while size+1 is still below start and fits, then step down while above 6 and not fitting. A binary search would also work, but the proportional guess almost always lands within a pixel or two, so it needs fewer measurements. I'll put this in a small helper that takes the font by value, so it can change the pixel size freely, and returns the size.

The result has to match the old loop. If start is at most 6, or the text already fits at start, it returns start unchanged. Otherwise it returns the largest size in [6, start-1] that fits, or 6 when none does. This assumes advance never drops as size grows; hinting makes that only roughly true. Tests should pin the cases where the text fits at the start size, where it fits at no size and bottoms out at 6, and where the start is already 6 or less. They should also check that the result equals the old linear scan across a range of widths. I also need to include <algorithm> for std::clamp.